The Windows build gives screen readers nothing useful. Its edit fields have no names, because their labels exist only in the chart's background picture. The chart itself has no name and no description. The Qt build already names the fields and describes the chart. Windows users who rely on a screen reader need the same names and the same description, and the description should stay current as the profile changes.

The Qt field host has its own `fieldAccessibleName`, a switch that maps the field ids to "Name", "Date of birth", "Date of assessment", "Assessed by" and "Domain N". The chart widget builds its "Profile chart" name and its age, ring and domain description inline with QString. None of this can be reached from the Win32 shell, so a second copy there could drift from the Qt text. I'll move these texts into a shared `form/accessible_texts` unit that returns std::u16string. The Qt code then only converts them with `toQString`, and the Win32 side converts them with `wide`. The Qt header's declaration goes away and every caller includes the shared header instead.

On Win32, each field gets a zero-size STATIC control created just before its edit, so the default edit name comes from that label. The main window answers WM_GETOBJECT with the chart's name and a description computed on demand, and `repaintNow` announces a change. A test over COM should check `get_accName` for every field id from `DomainField` to `SecondTextField`, the chart's name, and that the description matches `chartDescription` after a birth date is typed and focus moves on.